A network stream that stops sending data partway through never fails. The server keeps the connection open, or libavformat reconnects again and again, and each time no bytes arrive. The player stays in the playing state forever with nothing new to show. The only existing limit is an overall deadline, and that limit measures time since opening, not how long the media has been silent. What is wanted: after a configurable number of seconds with no media bytes, the load fails with a clear error such as "no media data for 1 s", and the player stops.

Today `GuardedInput::interrupted` stops libavformat only on cancellation, on an earlier refusal, or when the fixed deadline has passed. A stalled server escapes all three. Per-connection network timeouts don't help either, because libavformat probably just reconnects and waits again. So I need a clock that measures time since the last byte actually reached us and ignores how many connections have come and gone. The guard's `read` callback is the one place every media byte passes through, so a successful `avio_read_partial` is where the clock resets. The interrupt callback runs often while libavformat waits, so that is where to check it.

The stall limit is stored as a steady_clock duration, and zero means the check is off. Negative seconds are clamped to zero. The last-data time is kept as an atomic rep, because the read and interrupt callbacks may run on different threads from whoever resets the clock. When the limit is exceeded, I reuse `refuse` with `AVERROR(ETIMEDOUT)` and a message built with `%g`, so a limit of 1 reads as "1 s". Setting the limit also starts the clock. Otherwise the open would be judged against an epoch of zero and fail immediately.

Something else has to change too. The reader's own pauses, such as waiting for a new target or a seek, must not count as a stall. So `MediaReader::run` restarts the clock whenever it resumes reading. The limit is installed only for network inputs, and it reaches `MediaReader` through a new constructor argument. A test should serve part of a file, then hold every connection open, including ranged retries. It should check that the player fails with exactly "no media data for 1 s", ends up stopped, and never plays past the data it received.